The conversion step can only point the converter at the download by name. That name can be changed to lead elsewhere between the moment we open the file and the moment the converter opens it. We need a way to give a child process files we have already opened, so it reads exactly those. They should arrive at fixed descriptor numbers, in a known order, and the child must be able to name them on its command line.

Today ChildProcess::start takes the argument list and a capture mode. There is no way to carry a particular open descriptor across the exec. Our descriptors are opened with O_CLOEXEC, so none of them reach the child. The conversion step and its tests now open the download first and pass that descriptor to run_conversion_step. So the child process layer has to accept a short list of descriptors and, in the forked child before exec, place them at 3, 4 and so on in the order given, with close-on-exec cleared. handed_file_path(i) gives the path the child can open to reach slot i, so a converter that only takes file names can still be pointed at the handed descriptors.

The tricky case is overlap. In a fresh test the two opens probably land on 3 and 4, and handing them crosswise means a plain dup2 of the first source onto 3 would destroy the descriptor the second slot still needs. The placement has to move sources out of the target range first, or otherwise avoid clobbering. A source already sitting at its own target also needs its close-on-exec flag cleared explicitly, because dup2 onto itself does nothing. The test writes two files, hands them in reverse order, and has /bin/cat read both handed paths. It then checks that the captured output is "second first " and that the child exits successfully.